The application context's sign-in and session entry points quietly assume they run on the main thread, and nothing enforces it. These are requireUser, signIn, requireUserForPlayback, processNewSession, attemptAutoLogin, refreshUser and signOut. If a caller reaches them from a background queue, the shared session and login-flow state can be read and replaced concurrently. Any failure then shows up later as a confusing race, not at the call site. We want every one of these entry points to fail immediately and loudly when called off the main thread, the same way the metrics classes are being tightened.

Today the sign-in entry points in ApplicationContext read and write member state with no thread check. requireUser, signIn and requireUserForPlayback first look at session_ and return a fulfilled promise if one exists. Otherwise they fall through to getRequireUserPromise, which creates a LoginTaskManager flow and assigns it to loginTaskQueue_, replacing any earlier flow without stopping it. processNewSession sets session_. refreshUser and signOut read session_ or isSignedIn(), and signOut deletes the device registration token. None of this is guarded. The unstated contract is that callers are on the main thread, which is also where the login UI and the promise callbacks probably live.

The risk is plain once the members are listed. session_ and loginTaskQueue_ are ordinary fields. A background call to signOut racing a main-thread processNewSession, or two getRequireUserPromise calls on different threads, could tear the session or leave an orphaned flow. The comment in signOut already assumes two racing confirmations are serialized, so that the second one does nothing. That only holds if both run on one thread.

I could add a mutex around session_ and loginTaskQueue_. That would hide the misuse, not surface it, and the login flow drives UI that must stay on main anyway. Hopping onto the main queue inside each method is another option, but these methods return promises synchronously and some return an already-fulfilled value, so an implicit hop would change timing for existing callers. A precondition-style assertion fits the codebase better. It already uses platform::requireParameter for contract violations, and the metrics recorders and NQVMetrics are getting platform::requireMainThread from the shared Platform/Dispatch/QueueChecks.hpp header. I'll include that header and call the check at the top of each public entry point, plus the two internal ones, getRequireUserPromise and processNewSession. They are reachable from continuations, so a continuation that resumes off-main is caught there too. loadUser stays a one-liner that just wraps session_. It still needs a look whether it should carry the check as well.

For edge cases, the check has to come before the early return on session_. Otherwise a background caller with a live session would slip through. attemptAutoLogin's then-continuation captures a weak pointer and calls back into the context. Which queue the promise library resumes on still needs a look, because if it resumes elsewhere the new check in processNewSession will fire. That would be a real bug to fix, not something to relax the check for.

Tests should confirm that each entry point still behaves as before when called on main. That covers fulfilled-with-session, the fresh flow replacing loginTaskQueue_, and signOut being a no-op when signed out. If the test harness can trap precondition failures, it should also pin down that calling signIn or signOut from a background queue trips the check, not mutating session_.